The CLI worksheet tests carry more than they use. The run helper keeps the standard output of every command even though no assertion reads it once the `--help` check is gone. That check sat inside the wrong-commands test, where it does not belong, and help and version output are covered by the install-tree test anyway. The test that makes the same worksheet twice with one seed also spells out both runs in full. Trim these tests so each one states only what it actually checks. The behaviour under test stays the same.

Right now `CliRun` holds the exit code, stdout and stderr. The `Cli` helper fills all three after `waitForFinished`, and it reports -1 as the code when the process did not exit normally. The only reader of `out` is the `--help` block at the end of `WrongCommandsAreRefusedAndNothingIsWritten`, which checks for exit code 0 and the word "generate". That block tests a success path inside a test about refusals. Its own comment already sends `--version` to the install_tree test, and help output probably belongs there too. I'm dropping the block instead of moving it into a new test here, because a separate help test in this file would duplicate that coverage. Before I finish I still need to confirm that install_tree really exercises `--help` and not only `--version`.

Once that block is gone, `out` has no reader, so I'm removing it from `CliRun` and no longer reading stdout in `Cli`. I'll add a short comment on the struct so it's clear that -1 means a crash and that `err` is the error output. Nothing else in the file seems to touch `.out`, but I'll grep to make sure, or it won't build.

In `NewAndMakeFromTheDatabaseOrAList`, the two `new` calls differ only in the output name. I'll write them as a loop over "a.lxg" and "b.lxg", with each iteration asserting exit code 0. `ASSERT_EQ` inside the loop still stops the test at the first failure, so the byte comparison afterwards only runs when both files were written. The checks that matter stay as they are: the same seed gives identical files, the title line is present, and nothing is written for wrong commands. No new tests are needed, since this is only a cleanup.